The console's running report says nothing when something is copied. A walk can open the edit menu and tap its copy item, but what the pasteboard then holds never appears, so a copy cannot be checked from the transcript. The report should print what the pasteboard holds each time it changes, but not whatever it held when the console started. Separately, a long press on a row half hidden under a header should land on the part of the row that shows.

Today ScreenPrinter reports HUD text, the top screen when it changes, each alert and each opening of the edit menu. It keeps a counter for kinds such as alerts and menus (alertsPrinted_, menusPrinted_) and the last screen's lines in lastScreen_, so check() prints only what is new. Nothing watches the pasteboard, so a copy from the edit menu leaves no trace in the output. I'll add printPasteboard to check() and keep a pasteboardSeen_ count of the pasteboard's changes. I'd rather key on the change count than compare contents, because copying the same text twice should still print twice. The count has to start at whatever the pasteboard shows when the printer is built, or leftover contents would print on the first check. That is why the constructor moves out of line: it needs to read the pasteboard at that moment. The header comment grows to list the pasteboard among what gets printed.

The long press in the step player currently uses the middle of the view's bounds. For a row partly covered by a section header or a bar, that middle can fall on the cover. I'll declare visiblePoint here, beside layOutScreen, so the step code can share it. It gives a key-window point that is inside the drawn part of the view, under nothing drawn over it, and where a hit test reaches the view, a view inside it or one holding it. It prefers the middle when the middle qualifies and returns nothing when the view shows nowhere. Callers then fall back to the middle, as pressShown will.

Tests should cover three things: a menu copy prints the pasteboard once, a pasteboard that was already full at start stays quiet, and a press on a half-hidden row opens its menu.